The fixture that writes a synthetic tokenizer.json routes every vocab piece and merge half through an escape helper that returns its input unchanged. That suggests JSON escaping happens when it does not. The output should stay identical, with the code plainly showing that pieces are written as-is.

Right now writeTokenizer streams the vocab object and the merges array, wrapping each piece, and each first and second of a merge pair, in escape(). That function just returns s. The comment beside it says pieces are only ASCII letters and "▁", so nothing in them needs JSON escaping. The wrapper is pure indirection, and it misleads: someone reading the loops would assume quotes or backslashes are handled. I could make escape do real JSON escaping, but nothing generated here needs it. That would add untested code to a fixture, so writing p and the merge halves straight to the stream is the honest choice.

The bytes written stay the same, and the "▁" piece still goes out as raw UTF-8 either way. With escape no longer called, its definition is dead. I still need to make sure the helper compiles cleanly or remove it. A check should confirm that the generated tokenizer.json still parses and loads the same vocab ids and merges as before.